The session tests that check the function slots of the access record bind those slots directly. The record is packed to 4 bytes, so on 64-bit hosts its pointer-sized slots can sit off their natural alignment. A comparison that binds a reference to such a field is rejected by the compiler, or at best relies on a misaligned reference. The tests should build cleanly and check the same things on both 32- and 64-bit hosts. That means every filled slot holds its own function, and a rejoin leaves the record alone while a fresh session refills it.

Today the Rejoin and AccessTableSlots tests hand record members such as a.KZVersion and a.KZBegin straight to EXPECT_EQ and EXPECT_NE. Those macros take their operands by const reference. With the record packed to 4 bytes, an 8-byte function pointer may start on a 4-byte boundary, and binding a reference to a packed member is not allowed. Compilers probably refuse it outright, and where they accept it the reference is misaligned. The raw loop in AccessTableSlots already avoids this by memcpy-ing each slot into a local, so only the named-slot comparisons and the two KZVersion checks in Rejoin are affected.

What I need is a read by value at the call site, so that the field goes through an ordinary load and only a properly aligned temporary reaches the macro. I could memcpy each slot into a local the way the loop does, or declare a local per check the way the stream-table test does for its window handle. But that costs a line or two per slot across ten comparisons and makes the intent harder to read. A unary plus would also force a prvalue for a function pointer, but it is cryptic. So I'll write a tiny template in the anonymous namespace that takes its argument by value and returns it. Template deduction gives back the slot's exact function-pointer type, so comparisons against &KZBegin and the like keep working unchanged. A one-line comment on it will say why reads go through it.

The null cases matter too. In Rejoin the test clears a.KZVersion, rejoins, and expects it still to be nullptr. Then, after the session has gone, it expects a fresh session to refill it. Comparing a by-value function pointer with nullptr works with the same macros, so both assertions keep their meaning. The other record fields compared here, a.size and a.session, are not pointer-sized. They can stay as they are, and I'm leaving them alone.

The same helper belongs in the API test file, which makes the same ten comparisons against a filled table. The fill routine on the production side has to stop taking a reference to the slot as well, so that it writes each slot byte-wise at its offset. I'll make that change alongside, since it is the same constraint seen from the writing end. While here, I'll fix the trailing-comment alignment on the OpenSessionCount check in the concurrency test so it lines up with the line above.

The tests themselves should keep pinning down what they did before. Every slot is non-null as read through memcpy. Each built slot equals the address of its own function: KZBegin, KZEnd, KZGetLastError, KZJulianToSystemTime, the four stops, KZSystemTimeToJulian and KZVersion. A rejoin returns the same id without refilling the record. A rejoin after the session has ended opens a new, larger id and refills KZVersion. Nothing about the checks' expectations changes, only how the slots are read.